Several comments in the excitation tools test file spread two or three short lines over ideas that fit in one: the file header, the note on why the load is named before use, the description of the observed state, and the notes in the test for repeated initialisations. The failure message for comparing an object after a second initialisation with a fresh one is also a long chain of fields that hides the point. I want each comment compressed into one line and the message trimmed to its essentials. This is a readability cleanup only; what the tests check must stay the same.

Every comment I plan to touch is wrapped early, well short of the width the code lines use. The header covers the meta-class, initialisations, excitation types and what a failure leaves behind. Inside `Loads` there is a note on why `load` and `modulation` are named first: the sanitizer build mis-instruments a conditional converted to a virtual base. `Observed` has a three-line description. In `AnotherInitialisationLeavesNothingOfTheEarlierOne` there are notes on what is held and on why a fresh object gets the time domain when the first initialisation was time-domain. The content is good, but the wrapping makes each thought look bigger than it is.

I will rewrite each one as a single line that keeps its substance. The sanitizer note keeps its full wording on one line, because that reason is what stops someone from folding the named locals back into the call. The `Observed` comment becomes a list: type, axis, values, contributions, what it holds. That matches the fields the struct actually has (`type`, `axis`, the results, `values`). The fresh-object comment must still explain why `second.kind` is set to 1 when `row.first.kind == 1` and `second.kind != 2`. So it says that an earlier time domain keeps the object real.

The longest single line is the sanitizer note, nested inside the loop. The existing `EXPECT_TRUE` continuation runs to roughly the same column, so I expect it fits the formatter's width, though that still needs a check with the project's format settings. I am not rewording the comment about values of the time domain being real, since it is already one line.

For the `EXPECT_TRUE(after == fresh)` message, the current text streams type, axis as an int, and the three result codes for both sides. I will cut it to the types. The type is the first thing that tells me which initialisation went wrong, and the row being run is identified by the surrounding loop. The cost is that a mismatch only in axis or in a result code prints matching types, so I would have to step into `observe` to see the difference. I accept that for a shorter line. If that kind of failure turns out to be common, the fuller message can come back. Either way, the comparison itself, `operator==` on `Observed`, stays as it is.

Nothing else in the file depends on these comments or on the message text, so nothing else needs to change with them. There is no new behaviour to test. What matters is that the file builds and every test, especially `AnotherInitialisationLeavesNothingOfTheEarlierOne` and `EmptyListKeepsWhatWasHeldButRefusesEvaluation`, passes exactly as before. I will run the suite, including the sanitizer build, since that build is what the `Loads` comment warns about and I am touching that code.